The two conversion-direction radio buttons ("Lat/Long → UTM" and "UTM → Lat/Long") sit side by side, each squeezed into half the form. This forces the form to be twice as wide as one caption needs, or crowds the captions when fonts are large. The inverse result note also puts the DMS latitude and longitude on a single line separated by two spaces, which makes a long line for a narrow note. I want each direction option on its own full-width row, the layout and note adjusted to match, and latitude and longitude on separate lines in the note.

Right now both direction options live on one row at 3420 twips, each laid out as 1500 twips wide. The second starts at 1553. After placement the constructor patches them up at runtime: it moves optDirection[1] to width()/2 and resizes both to width()/2 minus the first one's x. Because the pair shares one row, the layout metrics size extraDirection_ from twice the sum of the advance of "UTM → Lat/Long" and the indicator. So the direction row is often what drives width() past the caption-plus-value columns. The form grows wide to fit two captions next to each other, even though everything else in it is a two-column grid of modest width.

Stacking the options removes that pressure. Each one becomes a row spanning both columns at width 3015 through l.both, like the coordinate-system line edit above it. The first stays at 3420 and the second goes at 3780, one row height of 360 further down. Then the direction width is just one caption's advance plus the indicator, still compared against 3015. The width()/2 move-and-resize hack goes away. Geometry then comes only from the scaled twips layout, which is simpler and stays consistent with the scaling. I could keep them side by side and just shrink the font or elide the text, but that hides part of the caption. A vertical stack costs only one row.

That extra row has knock-on effects. height() grows from y(3780) to y(4140), and the comment above it should say two rows for the direction. The note rectangle also starts at y(3780) today, which is exactly where the second radio button will now sit. It has to start at y(4140) too, or the label would overlap the button. noteHeight() describes five rows of 255 plus padding and does not depend on the start, so it stays as is. Whatever the form uses to size itself from height() and noteHeight() should pick this up on its own, though I'd probably check that the window's fixed or minimum size is derived from these and not hard-coded.

In the same spirit of keeping the form narrow, calculateInverse currently writes "%1  %2\n" for the DMS latitude and longitude. At full precision that line is wide, and the note's width is tied to the caption and value columns, not the direction row. Putting each on its own line, "%1\n%2\n", keeps the note within its width. The rest of the note still follows after.

For tests, the UtmBackToLatLong case should pin the new note prefix exactly: the latitude DMS, a newline, the longitude DMS, and a trailing newline. It should check that the numeric conversions themselves are unchanged. A layout check that the two direction buttons no longer overlap, and that the note lies below the second button, would also guard the geometry.